When quillmark is launched on Linux or another non-macOS Unix without a graphical session, for example over SSH, Qt aborts with a long, confusing message about platform plugins. Users should instead get one clear line saying that no display is available and that they should start it from a desktop session.

Today main parses the command line, handles the version request with a printf, and then goes straight into constructing TQuillmarkApplication. On a Unix box with neither DISPLAY nor WAYLAND_DISPLAY set, that constructor is where Qt fails to find a usable platform plugin and aborts with its verbose text. I want to catch this case before the application object exists. I can't ask Qt whether a display is present before construction, so the check has to read the environment directly. The check goes after the version handling so that printing the version still works on a headless machine. When it fails, I print a short message to stderr and return 1.

The check applies only to non-macOS Unix. On Windows and macOS it always passes. If QT_QPA_PLATFORM is set, I step aside entirely, because someone may deliberately use offscreen or another plugin, and that case must not be blocked. Tests should pin down a few cases. With both display variables unset, the program should exit 1 with the one-line message. Setting either variable, or QT_QPA_PLATFORM=offscreen, should let startup continue. The version request should still work without a display.